Every message lookup by path opens and reads the whole message file again, and a snapshot of a file indexes every brace group before it answers anything. The editor looks up many ids across a handful of message files, so a large file costs a full read, and often a full index, per lookup. Repeated lookups in an unchanged file should be cheap, and a few ids near the start of a big file should cost little more than reading it. Answers must never be stale, even when a file is rewritten in place to the same size with its modification time put back, or replaced by another file, or changed twice within one second.

Today `lookupMessage(path, id)` calls `readFile` and scans the bytes with `lookupMessageIn` on every call. `MessageSnapshot`'s constructor walks the text up to the first Ctrl-Z and fills `m_firstGroupEnd` with every closed brace group before the first lookup. Neither keeps anything between calls. So the cost of a lookup is always a whole read, and building a snapshot is always a whole index.

I plan two things. First, the index becomes lazy: `lookup` checks the map, and otherwise walks groups onward from `m_indexed` until it meets the id. Ids longer than `kMaxIndexedId` skip the index and go straight to `lookupMessageIn`. The map and position become mutable, so a snapshot must not be used by two threads at once. Second, a cache of snapshots keyed by path keeps the few most recently used ones, and `lookupMessage` asks it for the file's current snapshot.

The hard part is deciding when a kept snapshot is still valid. Size and modification time alone are not enough. A tool can rewrite a file in place and put its mtime back, or write a new file, back-date it and rename it over the old one. So the identity also compares device, inode and change time in nanoseconds; ctime cannot be set by the user, and a rename brings a different inode. The remaining hole is timestamp granularity: two writes inside one clock tick leave the stat unchanged. For that, a snapshot is kept only if the file was last written at least a settle interval before it was read. The interval is 100 ms, or two seconds when the file's times are whole seconds, since some file systems keep only whole seconds or two-second steps.

In the test file I want to pin each of these cases. With a settle of zero, the first snapshot must be kept while the file is unchanged. Then, on a rewrite in place with the mtime restored, the next `current` must read "Spoon". To make that honest, the test has to wait until ctime would actually differ: `letTheClockTick` reapplies the file's own permissions until `changedNs` moves, and only then writes. The rename case writes `path + ".new"`, gives it the old mtime and renames it over the original. `setModified` converts the identity's nanoseconds into a `file_time_type`. On Windows the identity counts from 1601, so it subtracts the 1601-to-1970 offset there first.

A second test uses the shared `lookupMessage` on a freshly written file. It rewrites the file at once to the same size and must see the new text, because a file that has not settled is not kept. After removing the file, the lookup must throw `Error` rather than answer from memory.

A third test checks the lazy index against `modelLookup`. It asks for ids in scrambled order, including a repeated id whose first match must win, an id after later groups, an absent id, and text that appears only as message content. The header also needs the identity type from the platform layer, and callers of the old private `MessageSnapshot(Bytes)` constructor probably need a look now that it becomes public.